A case-insensitive name search can miss files whose names hold a character outside ASCII that upper-cases to plain ASCII letters. For example, "file" should find "ﬁle.txt", which is spelled with the "ﬁ" ligature, and "ß" upper-cases to "SS". Searches that mix accented and plain text should also behave: "joga", "k - j" and "BJÖRK" should all find "Björk - Joga.mp3". Names are stored as UTF-8 or as Windows-1252, and this must hold for both. The goal is a search that agrees with full Unicode case folding without giving up the quick path for ordinary ASCII names.

The search engine upper-cases with the user's QLocale. It keeps a fast path that skips Unicode case mapping when ASCII upper-casing is enough. That shortcut is only sound if no byte sequence in a record can upper-case into ASCII letters it does not visibly hold. The ligatures U+FB00..U+FB06, sharp s, dotless ı, ŉ, ſ, ǰ and U+1E96..U+1E9A all break that assumption. The engine will have a helper, hasAsciiUpperCase, that spots these in UTF-8 and spots byte DF in Windows-1252. Records carrying one of them then take the Unicode route. The engine will also drop asciiAllowed, track whether the needle itself is ASCII, and refuse the shortcut for Turkish, Azerbaijani and Lithuanian outright.

In this test file I need two kinds of coverage. First, I extend NonAsciiNamesInBothEncodings with "ﬁle.txt" and a "Björk" folder holding "Björk - Joga.mp3". "file" must hit the ligature name. "joga", "k - j" and "BJÖRK" must hit the Björk file, and "jörk\\" must return nothing. These go through the real archive scan, so they exercise the fast path and the fallback together.

Second, a hand-written list of sequences is easy to leave incomplete. So I add EveryCharacterWhoseUpperCaseHoldsAsciiIsKnown, which derives the list from Qt rather than trusting it. It walks every code point from 0x80 to 0x10FFFF, skips surrogates, and upper-cases each with an English QLocale. Whenever the result contains a unit below 0x80, the helper must report true for the code point's UTF-8 bytes. Being overcautious is tolerable but should stay bounded. Byte DF has to be flagged for Windows-1252, and as a UTF-8 lead byte it also catches the two-byte code points it starts, so I cap false alarms at 64. A second loop covers every single byte 0x80..0xFF decoded through decodeArchiveBytes. There I require exact equality, because Windows-1252 has no excuse for over-reporting.

The sweep is about a million iterations of toUpper, which is cheap enough for a unit test. It also guards against a future Qt or Unicode update adding a new ASCII-producing upper case that the helper does not know. Using the English locale keeps the check independent of the Turkish and Lithuanian special cases, which the existing TurkishLocaleUpperCasesDottedI test already handles on its own.